Registering an instance marker can happen two ways: with a name, or with no name, where the marker module quietly works out the running executable's name itself. That hidden lookup is hard to follow and to test. There should be one explicit way, where the caller always supplies the instance name.

Right now the no-argument RegisterInstance builds the name by calling InstanceNameFor(ExecutableFileName()). ExecutableFileName resolves /proc/self/exe with QFile::symLinkTarget and keeps only the file name through QFileInfo. So the marker module both locks the marker and decides which executable it belongs to. It also keeps a hidden dependency on /proc. When that link cannot be resolved, the name is probably built from an empty string with no sign of it. I'm keeping only the overload that takes instanceName, so the start-up sequence has to pass the executable's name itself. The guard on HeldMarker() stays, so a second call while a marker is held still does nothing.

With the helper gone, the QFileInfo include is no longer needed. Every caller of the no-argument form, probably the start-up code, still needs a look and must now compute the name and pass it in. The header comment should say that the name comes from the caller. A test should check that registering a given name takes the marker at InstanceMarkerPath for that name, and that a repeat call while it is held changes nothing. It should also check that ReleaseInstanceAtoms followed by a new registration works.